Several source files each carry their own private copy of the same helper: one that copies a string into a caller-supplied char buffer, truncated and always zero-terminated. The RF card exports carry similar local copies for refusing a call with a parameter error and for copying byte answers into caller buffers. The copies differ slightly in argument order and in how they handle null or zero-sized buffers. These should become one shared implementation so every export fills caller buffers the same way.

In this export file, an anonymous-namespace CopyText takes a destination, a size_t size and a std::string. It returns early on a null pointer or a zero size, copies at most size-1 bytes with memcpy and then terminates the buffer. Get_PrinterInfo and Get_PrinterInfoEx use it with ORVPW_VERSION_TEXT_SIZE. The COM and network ListDevices code has near-identical copies. The RF export file's version puts the text first and takes an int capacity with no null or zero check. The RF files also each define Refuse, plus CopyToCaller or GiveAnswer. Of those two, only CopyToCaller zeroes the caller's length when the data is too big. I'll move all of these into one shared header, core/caller_buffer.h, and give it a single helper for each job: KD_CopyText, KD_CopyAnswer and KD_ParameterError.

For text I'll keep the (destination, size, text) order and the null/zero guard from this file, since most callers already match it. That also means I can drop <cstring> here. The answer helper takes (ctrl, data, out, capacity, length). I still need to decide whether it zeroes the length on overflow, because the two old versions disagree. Every caller in the other files has to switch over, and their local copies must go so no anonymous-namespace names are left behind to shadow the shared ones. A test should pin down four cases: a null destination, a zero size, text exactly size-1 long, and longer text that gets cut and terminated.